Legacy VML drawings in workbooks often carry HTML in their text boxes. Two things go wrong today. Text that sits between child elements gets silently dropped. A drawing with an unclosed "<br>" fails to parse and is kept only as raw bytes. I want such drawings read with their text intact and only the offending part made lenient.

Right now the sxml_parser header says an element's value is its text before its first child. Text between or after children is accepted and skipped through skip_mixed_text. The option bits are fixed when the parser is constructed. The package loader holds a single parser, m_parser, for every part. To parse a legacy drawing leniently it has to switch modes for that one part and then restore the normal mode afterwards, so I am adding flags() and set_flags() to the public class. These forward to the impl. The loader can then add keep_mixed_text, and on a second attempt html_line_breaks, and put the old flags back through a restoring guard. Building a separate parser per drawing would also work, but it would duplicate the pool and node ownership that the loader already hands off with shift_nodes_out. Flipping flags on the shared parser is the cheaper route.

One edge case is the timing of a flag change. If a change took effect in the middle of a document, a single tree could end up half-parsed under one mode and half under another. The documented rule is that a change applies from the next document on. The header comment also needs updating to say that text between children is now kept as data nodes under keep_mixed_text. Tests should pin down that data nodes keep their text, that br is empty in either case, and that a following own end tag is consumed. They should use chunked feeding to cover incomplete boundaries, and confirm that other malformed input is still refused.